Collected processor records should carry a microarchitecture name. That name has to come from what the processor itself reports: its vendor string and its leaf 1 signature. It must not depend on which description rules the host last asked for. Today vendor lookup by string only recognises Hygon and Zhaoxin under the current rules. A record gathered under older rules would therefore get a different, or no, microarchitecture for the same chip. The same hardware should be named the same way regardless of the rules in force.

Today FindVendorByString walks kVendorTable from the row after DefaultRow(hypervisorHalf). It compares at most 12 characters and stops at a row whose id is 0. Only when the lookup is not for the hypervisor half and UseCurrentRules() is true does it also search kCurrentRulesVendors. Anything unmatched falls back to kProcessorDefaultRow. That rules dependency is right for describing a record to a host. It is wrong for picking a microarchitecture, because the collection step wants a vendor id that is stable across rule sets.

So I move the body into a private FindVendorString that takes the rules flag as a parameter. FindVendorByString keeps its behaviour by passing UseCurrentRules(). A new FindProcessorVendorID calls it with the processor half and the flag forced to true, and returns the id. The header promises 0 for an unknown vendor. That only holds if the processor default row's id is 0, which I still need to check. I prefer this to duplicating the loop, or to temporarily flipping the global rules, which would leak into other callers.

Elsewhere, collectors gain a virtual Signature() that defaults to 0, and the concrete collector overrides it to return the leaf 1 EAX it read. Collect then calls FindMicroarchitecture with the vendor id, the signature and ReadHybridCoreKind. A null vendor string goes straight to the default row. Tests should pin down several things: a Hygon or Zhaoxin string yields its id from FindProcessorVendorID even while older rules are active. FindVendorByString still misses those vendors under older rules. An unknown or null string gives 0.